The simulated panel renderer treats every image as an icon. A window preview that is a real bitmap is drawn as a coloured rounded tile with the title's initial instead of its pixels, and the card's text line names its size in points rather than pixels. The demo scene's picture therefore never shows what a captured preview would look like, and tests cannot check preview content. The renderer should draw bitmaps with their actual pixels, scaled into the fitted area, and name a bitmap preview by its pixel dimensions. Images without pixels should still draw as tiles.

Today `drawImage` works out the fitted box with `fittedBox` from the image's point size and the canvas scale. It then always draws a rounded tile whose colour comes from an FNV-style hash of `image->name`, with the initial on it. `cardLines` writes "preview WxH" by rounding `shown->size.width` and `height`. That is correct for an icon, which has no pixels. For a bitmap preview, though, the size in points is not what identifies it. A capture-sized bitmap should read as its pixel size, for example "preview 2x2" for a 2×2 bitmap.

I plan to branch on `image->pixels`. In the text, a bitmap reports `pixels->width` and `pixels->height`, and an image without pixels keeps the rounded point size. In drawing, I keep the same `fittedBox` call so scaling modes still decide placement. When pixels are present I hand the tile to a new nearest-neighbour routine and return early, and the tile code only runs for icons. I choose nearest sampling over bilinear because it is simple and exact. Upscaled test bitmaps then land on the precise source colours, which makes pixel assertions stable.

The sampler has to iterate only over the box intersected with `canvas.clip()`, and it returns early if that area is empty. For each canvas pixel it takes the source pixel under the pixel's centre: (coord + 0.5 − box origin) × step, where step is source size over box size. The result is clamped to the valid row and column range so edge pixels never index out of bounds. The bitmap's RGBA is premultiplied, but `canvas.blend` takes straight colour. So fully transparent pixels are skipped, which also avoids dividing by zero, and the colour channels are divided by alpha before blending. Half-transparent white (128,128,128,128) then becomes white at about half alpha and blends correctly over the background. I also need to update the `drawPanel` header comment. The demo-scene test should use a real patterned preview at capture resolution rather than a pixel-less placeholder image.

The test builds a 2×2 premultiplied bitmap with red, green, blue and half-transparent white, placed in a 32×32 frame with proportional up-or-down scaling. It should check that the card text contains "preview 2x2". At scale 1 it should check that the centre of each quadrant has the exact opaque colour. For the translucent quadrant, the result over the light window background should stay light (red channel above 230) and fully opaque.